Encoding one frame, or draining the encoder at the end, is written twice today: once in the encoder worker thread and once in the transcoder's in-line path. The two copies already differ in how they handle packets and errors, and any fix has to be made in both. The choice of whether a stream encodes on its own thread is also asked twice, once when cores are shared out and again when the workers start, and the two answers could disagree. I want one place that does the send-and-receive and one decision per stream, with behaviour unchanged.

Right now `TEncoderWorker::EncodeJob` sends the job's frame, or nullptr for the end. It treats `AVERROR_EOF` on a second end as success, then receives packets into a vector until `EAGAIN` or `EOF`. `TTranscoder::Encode` repeats the same loop in line. It reuses one packet with `av_packet_unref` and throws as it goes. I want one free function that takes the `AVCodecContext`, the frame and a callback. It should return false when the encoder refuses. The worker's callback pushes each packet into its vector. The in-line callback calls `WriteEncoded` straight away. That matters because video statistics and two-pass data read off the encoder are good only until the next packet. Delivering each packet as it arrives keeps the in-line path as correct as it is now. Returning a bool, not throwing, suits the worker, which only sets `FFailed`. The caller picks the message. For that I'm adding a static helper on `TTranscoder` that gives "Video encoding failed" or "Audio encoding failed". The worker's failure text at construction can come from it too.

One edge case changes behaviour. Every packet is now freshly allocated, and an allocation failure in line becomes the encoding-failure message, where it used to be "av_mallocz fail". I accept that, but I'll note it. The drained-twice case has to stay a success, and the end must still pass nullptr.

Elsewhere, the worker gets created in `OpenEncoders` right after a successful open. It uses the same `ownThread` value that `ShareEncoderCores` now takes as a parameter, and `StartEncoderWorkers` goes away. It probably makes sense to drop the `EncodingNeeded` test from `EncodesOnOwnThread`, but I'll check that only encoding streams reach that point. Tests should cover: packets in the same order on both paths, a second end that doesn't fail, a refused frame raising the right message, and statistics read per packet when encoding in line.